Today the PNG optimize command always writes its re-encoding, even when that re-encoding is not smaller than the input. An already tight file can come out larger, or lose its interlacing, for no gain. The output should never be larger than the input. When re-encoding does not help, the input's own bytes should be kept, and the command should still succeed while telling the caller that the bytes were kept.

Right now png_optimize calls thelib::png_opt::optimize_file and only checks its Status. optimize_file always replaces the output with the optimised bytes, whatever their size. I am changing optimize_file to compare sizes. It writes the re-encoding only when that is strictly smaller. Otherwise it writes the input's bytes, or leaves the file alone when the output is the same file as the input. It reports which of these happened as a Result<Outcome>. Outcome::kept is still a success, not an error. So the command layer keeps its normal result and output path, and only sets result.message to a fixed explanatory constant. An empty message still means the file was optimised.

The tests need updating. A 1×1 interlaced RGBA case now stays interlaced. The corrupt-CRC test needs an image that really does shrink. The shared helper should check that when the message is set, the output bytes equal the input, and that when it is empty, the output is non-interlaced.